Each skin control (track bar, label, range slider and its thumbs) makes itself a child window in its own way. Each repeats the parenting, placement and control-id steps and the RECT-to-QRect conversion. I want one shared way to make a control a child window, so that every control ends up with the same parent, geometry and id property, and none drifts.

Right now CxTrackBarCtrl::Create calls setParent and setGeometry, then sets kDlgCtrlIdProperty separately after the title and m_nCtrlId. Its RECT overload builds a QRect by hand from left, top, Width and Height. CSkinLabel, CRangeSliderCtrl and CRangeSliderThumb each do the same three steps in their own order, and some pass the id through static_cast. I'm putting these steps in an inline helper next to kDlgCtrlIdProperty in the shared skin helper header, along with a RECT-to-QRect converter, and calling them from every Create. The header has to include QWidget for that. A base class is another option, but these controls derive from different widget types, so a free function over QWidget& fits better.

The order changes a little: the id property is now set together with the parent and geometry, before the window title is set. For the label, I'm also adding an m_bCreated guard so that a second Create fails. A test should check that the geometry and DlgCtrlId still come out right and that the second Create returns false.